Headless test runs report their outcome partly through a return value and partly through a shared global record that later runs overwrite. Tests should get the exit status, console output and other observations of one run back together from that run. That keeps each test's checks tied to its own run and free of leftover global state.

Right now RunHeadless returns only an int status. The console text a refused call produced is read afterwards from platform::Headless.Console, a process-wide object. The same pattern shows up across the test suites: key scripts, OnWait hooks and the printer device are set on that global before the run, and Printer and Waits are read from it afterwards. Setup and result are both shared state, so a test can easily read something a different run left behind. Once RunHeadless hands back a result carrying ExitStatus and Console, this test reads both from the value it got. It keeps asserting ExitRunTimeError, that the call never returned, and that the console matches Case.Report exactly.

Simply clearing the global before each run would still leave output reachable by name from anywhere, so I'd rather use a value per run. Every caller of the old int return and every reader of Headless.Console has to move over. The file, viewer, printer and text-output tests need the same treatment, and fixtures that poke the console directly can hold onto the current result instead. The checks themselves should stay exactly as they are.